The memory-block tests are split into two tiny TEST cases, one checking that a global block knows its size and locks, and one checking that a zero-initialised local block reads as zero. The kernel test suites are being consolidated into fewer, broader cases. These two checks should become a single test that still asserts everything both assert now.

Right now GlobalBlockKnowsItsSizeAndLocks allocates a 10-byte block with GlobalAlloc(GHND, 10). It checks the size and the lock counting, confirms that the final GlobalUnlock returns zero with NO_ERROR, and frees the block. LocalBlockIsZeroedWhenAsked is a separate case: it takes 16 bytes from LocalAlloc(LPTR, 16), expects every byte to be zero, and frees them. The neighbouring thread, event and TLS suites are being folded into combined cases, so this file should follow the same pattern. I am merging the two cases into one named GlobalBlockKnowsItsSizeAndLocksAndBlocksAreZeroedWhenAsked.

The local allocation now runs after the global block is freed. I am renaming its pointer from bytes to local, and every assertion stays the same. It can run last because it does not depend on last-error state. The earlier GetLastError check happens before it, so that check is unaffected. ASSERT_NE on the local pointer now aborts only the tail of the combined test, which is acceptable because all the global checks have already run by then. This file does not need the shared support header the other suites include, since it uses neither RunOnThread nor ExpectRefused.